With two identical FLI cameras plugged in, libfli's listing is tied to the USB bus only when its device names are location IDs. When the library uses names of its own, the driver can pair each camera with a libfli entry by guessing, for example by listing order, and so may open the wrong camera or the same one twice. Such a camera should not be opened at all, and the log should say why. When the names are location IDs, each camera should open its own device.

The FLI driver matches each bus device with an entry in libfli's listing. The one reliable link is a name that is a location ID. I have not checked what the matching does when the names are libfli's own and two devices share a model, but it probably falls back on something like listing order. That is only a guess, and nothing ties the order to the bus. If libfli lists the highest location first, a positional match swaps the cameras. The observer would then be driving one camera while believing it is the other.

I would rather refuse than guess. If several candidates fit and none of them has a location name, connecting fails with the usual "Failed to open camera" event. The log then gives the reason ("cannot tell which one it is"), so the user knows this is a naming problem and not a broken camera. A single camera of a model stays unambiguous, so it should still open however it is named. That case is probably covered by the existing tests, and I should check it stays so. The location-name path has to keep working, with each connection opening its own handle.

The tests need the fake library to switch between location names and its own names, and to list in reverse order so that a positional guess fails visibly. They also need a record of the calls made. With names of its own, the test expects no FLIOpen call at all, the log line, and two failures. With location names, it expects exactly two opens, one handle on each camera, and a "connected 1" event for each. Clearing the recorded calls before connecting keeps the probes made while listing out of the count.